Two faults in the serial acquisition cycle need fixing. When raw-data logging is on and a unit's RawData file cannot be written (for example, a directory sits where the file should be), the cycle throws. Records should keep being decoded, the problem should be reported once, and its recovery should be reported too. Separately, a port wrongly connected to a fast, never-pausing device makes that unit's receive buffer grow without limit. Such a flood should be cut off at a bounded size and reported on that unit's message line, so the other units keep framing on time.

Today CheckMessage appends whatever the port delivers to rec.RxBuffer, resets the idle count and returns. A record is only framed after two idle ticks. WriteRawData opens the unit's RawData file in append mode and throws std::runtime_error on a failed open, a short write or a failed flush. That throw comes from inside the framing path. It probably ends up as an error notice or a port error rather than a decoded record, so one bad side file can stop a unit that is talking perfectly well.

The two problems have separate causes. For the raw file, a side log is being treated as if it were essential to acquisition. For the flood, nothing bounds RxBuffer. A device that never pauses keeps the idle count at zero, so the buffer is never framed or cleared, and it keeps growing by whatever arrives each tick. Every unit is serviced in the same cycle, so I expect this slows the others as well.

For the raw file I am moving the append into a reporter member, m_rawData, built from a MessageLineReporter over the panel and clock. It reports the first failure as a timestamped "cannot write RawData1.txt: <reason>" on the message line and as one qWarning. It stays quiet while the failure persists, and says "RawData1.txt is written again" once an append succeeds again. Reporting every record would flood both the warning log and the label, and a silent drop would hide the problem, so once-and-recover seems right. For the flood, the check runs before appending: if the buffer plus the new input would exceed kMaxMessageBytes, DiscardFlood clears the buffer. I could keep a truncated prefix instead, but that would produce a corrupt record to decode. Discarding everything, reloading WatchdogCount from WatchdogReload, clearing Receiving and saying "bad data: more than 16384 characters without a pause, discarded" is simpler and honest.

Edge cases. The bound is strict, so a buffer that reaches exactly kMaxMessageBytes is still accepted. The idle counter is still reset on a flood tick, so a flooding unit never frames a record. A single read larger than the limit is discarded whole. For the raw file, the record's decode, its WatchdogReload update and the rx count have to go ahead as before, whatever happened to the file. The include for QFile moves out of the cycle with the write code.

The tests should check all of this. Replacing RawData1.txt with a directory should give the message-line text and exactly one warning. A second record should then be decoded with the line cleared and no new warning, the rx count should be 2, no notice should appear and PortError should stay false. Once the directory is gone, the recovery message should appear, the file should hold the record plus CRLF, and the warning count should be two. For the flood, two units are set up and unit 2 is fed 100000 bytes per tick. Unit 1 should still decode on time, the largest buffer held for unit 2 should stay at or below the limit, and unit 2's message line should carry the bad-data text.